When saving a new row ends with an "unconfirmed" error, the row may or may not be stored. Today, when the user tries again, windows such as the list editor and the service-order entry only ask whether that earlier row was stored. If it was, they show it and stop, so whatever the user typed or changed for the retry is dropped. Their own checks, such as the row limit and the open-order duplicate check, also count that earlier row against the retry. The retry should write the user's current values onto the stored row, and the checks should leave that row out. If the user cancels or a check refuses, the stored row should stay as it was. The cursor and the list must never show that row twice.

Right now `storedUnconfirmedAdd()` is the only way for a window to find out about an unconfirmed add, and the question uses up the answer. It asks `m_db.wasStored`, clears `m_unconfirmed`, and, if the row was stored, joins it with `joinNewRow(key, false)`. Inside `update()`, the rewrite decision repeats the same test, swaps `m_unconfirmed` out with `std::exchange`, and puts it back marked stored. A window that wants to check first therefore has two choices: consume the add, or not know about it. The callers consume it and skip their own save, and the new input is lost.

I want to split the question from the decision. `unconfirmedAddKey()` asks the file and records `stored` on `m_unconfirmed`. If the row was not stored, it forgets the add. Otherwise it returns the key and leaves the add pending, so the next `update()` still writes onto that row. Like the existing check, it throws the Unconfirmed error while the file still cannot tell. `update()` calls it itself and copies `m_unconfirmed` instead of exchanging it. I still need to check where the pending add is cleared once the rewrite succeeds. `storedUnconfirmedAdd()` becomes the "keep it as stored" path: it asks through the new function, forgets the add, and joins the row.

Between the first question and the final decision, the cursor may read the stored row in on its own, for example through a page load. So `joinNewRow` must not push the key a second time when rewriting. If `indexOfKey(key)` finds it, I drop the pages, reload the current row, and announce without an add. That is also why `storedUnconfirmedAdd` now passes rewritten as true. On the window side, `appendLine` has to reuse an existing line with the same key. The row-limit check subtracts the pending row, and the order duplicate search excludes `Os` equal to the pending key. Every early return in the list editor has to go through a keep-as-stored path, otherwise the add would linger pending. A checkout-side `redeliver` is probably needed as well.

A test should cover these cases. Calling `unconfirmedAddKey` twice on a stored add returns the same key and changes nothing. A following update rewrites that row and does not add a second one. A row already read into the cursor is not duplicated when it is joined. An add that was not stored returns 0 and is forgotten. `storedUnconfirmedAdd` returns the key once and then 0.